A kept copy of an archive must never be lost. That covers a copy whose commit failed with "every rename fails", and a copy whose writer was killed right after it claimed its lasting name with an empty file. The next open, after the writer has ended, should find such a copy and give it the name that was claimed for it. Today the tests cannot check this. A case cannot run part of itself as a separate program that ends, or is killed, and leaves files behind for the parent case to inspect. The tests need that ability, and to set the environment of that run.

The test support file already has make_closed_folder and reap_child. Going by the comment near the end, it also has a way to run a case of this test program without locales. What it lacks is a general way to run a named case again as a program of its own, with chosen environment variables, and get back its exit code. The new DocumentCommit case needs this. Its child opens a.img, commits with FileOutputFault hooks, and in one of its two ways calls _exit once the claim is made and locked. The parent then checks what a later open does. The writer has to be a real separate process that has ended, so that its lock is released and its files look like they were left by an ended writer.

I fork and exec /proc/self/exe at once with a --gtest_filter for the case. I do not keep running inside the forked child, because the parent gtest process may have other threads, and after fork only exec-level calls are sound. For the same reason the argv, the filter string and the whole envp vector are built before the fork, and the child only closes the pipe's read end and calls execve. If execve fails, the child writes errno into a pipe2 pipe opened with O_CLOEXEC and exits with 127. reap_child then reports "the test program could not be started again" and sets `why`. A successful exec closes the pipe and sends nothing.

When copying the environment, I drop GTEST_OUTPUT so the child does not overwrite the parent's report. I also drop GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, because sharding could filter the single case away. Any key the caller passes replaces the inherited value instead of appearing twice. An entry without '=' keeps its whole text as the key, which is harmless. std::any_of needs <algorithm>. The test should pin the child's exit code (kKilledExitCode in the killed way) and what it wrote to said.txt. After the next open, the copy the message called kept must still exist under its claimed lasting name.